The incoming chat conversation is trimmed only when a line arrives from the peer. Text the program appends itself, such as a notice for each call prompt, makes it grow without bound. Every addition to the conversation should keep it bounded, whatever its source.

Right now appendReceivedLine checks whether m_incoming exceeds TrimAt. If it does, it cuts the buffer down to the last TrimTo characters and emits incomingReset, then hands the line plus CRLF to appendIncoming. appendIncoming itself just concatenates and emits incomingAppended. Anything that calls appendIncoming directly, like notices the program adds for each call prompt, skips the check. A peer that keeps prompting can therefore grow the buffer forever.

The simplest fix is to move the check into appendIncoming so every path goes through it. appendReceivedLine then only formats the line. Because the check runs before concatenating, the buffer can exceed TrimAt by at most the length of one addition. A test that appends many long notices directly should see the size stay within TrimAt plus one notice's length. The existing received-line test should behave as it does now, since that path still trims before appending.